Screen readers do not announce the statistics tab widget by its name, "Pages des statistiques". The statistics view is built only when it is first opened, and that happens after the main window has named its areas. The tab widget should carry its accessible name whenever it exists.

The main window keeps an Areas table that pairs object names with French labels for screen readers. It includes "TabStats" → "Pages des statistiques". The window applies these names when it names its areas, but the StatisticsView that owns the "TabStats" QTabWidget is built lazily at its first opening. When the window runs its naming pass, the tab widget probably does not exist yet, so the entry is never applied. I could rerun the window's naming after the view is built, but that couples the window to the view's lifecycle.

The cleaner fix is for StatisticsView to name its own tabs in its constructor, next to where it sets the object name. So I drop the entry from Areas and shrink the array size from 11 to 10. I should check that nothing else indexes Areas by position or relies on its count. A test should open the statistics view and assert that the accessible name of "TabStats" is "Pages des statistiques".